The fast path for runs of plain text still costs more than it should. Every character goes through a per-glyph screen call that looks up the row and marks it changed again. Every colour change between words goes through the full parser. Plain-text output with frequent colour changes should render faster, with the screen and pen ending up exactly as they do today.

Today putPlainCharacters calls screen().putGlyph for each character. putGlyph does a check that can return early, calls lineAt(row).put with the pen, then touchRow(row). So for a run on one row, the line is looked up and the row is touched once per character. I want the screen to give out the live row once, already marked changed, so the loop can call ScreenLine::put directly with a reference to the screen's pen. That reference stays valid because the pen only changes inside changePen. ScreenLine::put is already inline; making it always inline keeps the per-character cost low.

Only the row accessor belongs here. I assert that the row is within bounds rather than silently skipping it, because callers pass the cursor row. The caller asks for the line lazily, on the first character actually put, so a run made only of escapes does not mark the row changed and a selection on it survives. Tests should check that the cells and attributes match the per-glyph path. They should also check that a run containing nothing printable leaves the row untouched.